Today "--" on the command line does not end the options. Qt's own options, like -geometry or -session, are still pulled out after it, so a project whose name starts with a dash cannot be given. "--" should end all options, Qt's included. Separately, the help text's exit status section should also name 129 for SIGHUP, which stops an export as Ctrl+C does.

ParseCommandLine walks the arguments and, for every one after the first, asks QtOptionName whether it is a Qt option. If it is one that TakesValue or IsFlag knows, it goes to Qt's list and not to ours. Nothing checks for "--", so after it "-session" or "-geometry" is still taken as a Qt option. The simplest fix is to stop at the first "--" past index 0 and hand it and everything after it to our own list. Our parser already treats what follows "--" as positional, so "-session" becomes a project, made absolute against the working directory. Two names after it make one project too many, which is a usage error.

Tests should pin down three cases. "--" followed by "-geometry", "--export" and "x.mov" gives UsageError. "-reverse -- -session" keeps -reverse as a Qt argument and takes "/home/u/work/-session" as the project. The binary exits 2 on the first of these. The help text's exit-status lines change to list 129, 130 and 143 as stopped by SIGHUP, SIGINT or SIGTERM.